Several sources in the UI layer do not follow the project's formatting style. Some lines run past the column limit, including the `ShowMessageBox` signature in the Qt message box code, its header and the headless widget set. Constructor initializer lists use a different indentation from the rest of the code, and the Qt button table is packed unevenly. I want these files to match the style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change at all.

In the Qt message box source, `kButtons` packs its `ButtonKind` entries two per line, in an uneven layout. The `QtModalBox` initializer for `box_` is indented four spaces. The free `ShowMessageBox` definition sits on one line well past the limit, and so does its declaration in the header. The headless widget set has the same problems. `HeadlessHandle`'s initializer list uses the four-space indent. The body of `SetFocus`, the early return in `MonitorOf`, the `find_if` call in `ChooseMenu` and the `BitBlt` call in `Pixels` all overflow, and `HeadlessWidgetSet::ShowMessageBox` is wrapped by hand at a different point. The button-set table in `MessageBoxButtons` is also a single long line.

I will let the formatter do the work rather than wrap lines by hand, because hand edits drift from what the tool produces and would be undone on its next run. With that style, the `ButtonKind` table ends up with one entry per line. The integer sets in `MessageBoxButtons` stay packed but aligned into columns. Initializer lists get an eight-space continuation indent, and long signatures break after the parameter that still fits, with the rest aligned under the opening parenthesis. The header declaration of `ShowMessageBox` has to be wrapped exactly like its definition, so I will reformat the header together with the sources.

Because only whitespace and line breaks change, there is nothing new for a test to pin. The build and the existing message-box and headless tests should pass unchanged. A formatter check over these files should come back clean.